The end-to-end test driver always runs the simulated "osprey" module at 20 packets per second per stream. To measure how the page behaves under a packet flood, the flood measurement script needs to choose a higher rate from outside the test, without rebuilding.

prepareTestDriver creates a SimModule over a pty and applies the "osprey" personality with the rate hard-coded to 20.0. It then exports the pty path through SARVIK_EXTRA_SERIAL_PORTS so the app under test picks it up. Since the driver already passes settings through environment variables, an environment variable is the natural way for scripts/measure-flood.sh to push a higher rate in. Adding a command-line option or a second test target would mean more plumbing for one measurement script.

I read SARVIK_E2E_MODULE_RATE with qEnvironmentVariableIntValue and use its ok flag. That way an unset variable, a non-integer value, zero or a negative number all fall back to 20.0, and normal runs stay exactly as they are today. The value is an integer, so fractional rates are not possible, which is fine for flooding. The script itself probably needs to be written or updated to export the variable. A check worth keeping is that an unset or invalid value still gives a rate of 20.